Incremental import of a W3C extended log breaks when the saved offset falls inside a block, past its header. Today the new lines are read with no Fields mapping unless the caller passes the directive in, so a plain re-import of a grown log misreads or rejects everything after the offset. The import should recover the Fields directive in force at that point from the file itself, so the new lines parse as they would in a full read. Common/combined logs must keep reading as before.

RunImport applies a carried Fields directive to the first file's ParserState, but only when options.fieldsDirective holds one. That covers the rounds of a follow, where the previous round hands its directive on. An incremental import started fresh at an offset has nothing to carry. The parser begins mid-block, never sees the "#Fields" line, and has no column mapping for the lines that follow. When the caller has no directive, the fix is to find it in the file. I scan the first file from byte 0 up to the offset and keep the last Fields directive among the lines that end at or before it.

I give the caller's directive priority because it is already known during a follow, and rescanning there would cost time on every round. I don't make every caller pass one: it is not available on a cold start. The scan opens its own LogFileReader at 0, walks physical lines while BytesRead() stays within the offset, and trims a trailing '\r'.

There are edge cases. An offset of 0 or stdin ("-") needs no scan, and stdin cannot be re-read anyway. The scan runs only when the import actually opened the files. A log whose first line is not a '#' directive is not W3C, so I stop after that first line rather than read a large common log up to the offset. A test should grow a two-block W3C log, import from the old size, and expect exactly the new lines read with none rejected and the sessions stored. It should also check that a combined log imported from an offset reads its remaining line cleanly.